The stock-bill framework covers receiving, issuing (领料) and price changes (调价), but the borrow/lend bill (库存变动单) has no window. Users need to record goods borrowed in, returned in, lent out and returned out (借入, 还入, 借出, 还出). Each of these moves stock into or out of a warehouse at the goods' average cost. The counterparty is a name the user types in freely. The bill should be saved with the sign that matches its word, and users should be able to pick a period from a list and open the running borrow/lend balance from the toolbar.

Today each stock window is described by a spec built in this file. makeLingliao and makeTiaoJia each fill a StockBillSpec, and an accessor returns a function-local static copy. Every spec so far that has a counterparty ties it to a lookup: a supplier, a department or a second warehouse. A window also switches by kind, and each kind carries its own direction. The borrow/lend bill is different. It is a single kind, 库存变动单, with four words, and each word has its own direction. Two of the words put goods in a warehouse and two take them out.

Because of that, I need a new Counterpart::FreeText and a Words list of rows. Each row holds the word, its direction, the warehouse caption and the balance list the 往来帐 button opens. I also need a WordLabel so the bill title reads 库存变动（%1）单. I am attaching the direction to the word rather than inventing four kinds. Four kinds would mean four rights checks and four refusal names for what users see as one bill. That is also why openingSteps has to accept a kind with an empty Right. Keeping one kind keeps the save path and the bill table shared.

The spec itself is mostly data. Prices come from FAvgInprc and cannot be edited. The counterparty is stored in FCACorp through txtField(5), and the employee in FEmployee. The focus chain has its own control codes. F4Code is -1 because F4 is not one of this window's keys, and Esc after a changed line goes to 500. The goods picker uses the Stock kind. For 借入 and 还出 the balance list is JrGroup, and for 还入 and 借出 it is JcGroup. I am also adding a few behaviour flags. PeriodList replaces the period box and its button with Combo(2). DateInPeriod keeps the bill date within the current period. PrintAfterSaveSetting names FSalesPrintFlag. RetryFailedSave offers Retry or Cancel when a save fails.

The window code has to follow these flags. It inserts a 往来帐 button before 关闭 only when there are words. It lays out a free-text counterparty field and hides the combo. It moves Combo(2) into view when PeriodList is set. It binds txtField(5) to PartyColumn. It also re-applies the word the opener asked for after applyKind, because otherwise applyKind would reset it.

The tests should cover each word in turn against warehouse 002, starting from G1 at quantity 10, amount 100 and average cost 10. The header and the lines should store the word and the signed amounts, for example -50 for 借出 of 5. Stock should rise or fall by the direction, and the average cost should stay at 10. Going down to quantity 0 with 还出 of 10 is an edge case worth keeping. The counterparty 邻店's contains a quote, so the test also checks that the free text is stored exactly as typed.